The share tint (key G) draws the in-view terrain a second time, over the finished terrain, to tint shared squares. On a software renderer that second pass costs about as much as the terrain itself, so turning the tint on roughly doubles the cost of the ground. Shared squares should still look the same, without drawing the ground twice.

Right now drawShareTint walks the in-view blocks after the terrain pass. For each block whose square belongs to a share group, it calls RenderCache::drawTerrainBlock again, untextured and blended, with GL_LEQUAL depth. So every tinted block goes through rasterisation twice. I want to mix the tint into the terrain as it is drawn, using GL's linear fog set so far away that it keeps a constant share of the fragment colour, with the group's colour as the fog colour. That only works if the tint code can change fog state per block while RenderCache::drawTerrain draws. So drawTerrain takes an optional beforeBlock callback, called with each block's index before its surface is drawn.

Skirts are drawn later, in TerrainDetail::drawSkirts, after every surface, so whatever fog colour the last surface set would bleed onto them. drawSkirts and drawTerrainSkirts therefore take the same callback and call it before each skirt. I default the callback to empty so other callers stay unchanged. A test should check that the callback fires once per drawn block for the surfaces and again for each skirt, in order.